When a drawing is loaded from JSON text, the text buffer is freed as soon as parsing finishes. Its pages are already in memory, but the object allocator then maps new slabs for the objects it reads. Those memory pages are wasted, and large loads pay extra faults and a larger peak footprint. The freed buffer memory should be reused to hold the loaded objects.

Today loadText calls owner->release() on the TextBuffer right after parse, because nothing reads the text afterwards. The buffer's pages have been touched, so they are resident. The pooled AcDbObject::operator new then calls newSlab, which mmaps fresh populated memory. I want the pool to accept one spare region, given to it by the reader, and to use it as its next slab before it mmaps another. On the buffer side I add giveToObjects: it offers m_data and m_size to hostdb::takeSpareMemory. If the pool accepts, it clears both fields so that release() frees nothing. If the pool refuses, release() frees the buffer as before.

The pool refuses a null pointer. It also refuses a region smaller than a quarter of kSlab, and it refuses when it already holds a spare. In sanitizer builds the general allocator is used, and there takeSpareMemory always returns false, so those builds keep freeing the buffer as now. The memory passed to the pool has to be memory the pool may keep forever; whether that holds for how the buffer was allocated still needs a check. A test should load a large drawing through an owner and confirm the objects read back correctly. It should also run a buffer too small to accept, and cover the sanitizer build.